The speed-floor tests check that a far server's waits for each answer's head do not count as slow time, but only for a file answered directly. Nothing checks the same when a transfer goes through redirects, where every hop's answer is late. A transfer with several hops waits several times as long before its body arrives. That should still not be counted against the floor, as long as all the hops' waits together stay within the idle limit. This matters because real mirrors often redirect, and a run must not fail on them.

Today AFarServersWaitsForHeadsAreNoSlowTime serves one 2000-byte body at "/file". The fake answers every request 600 ms late, and the floor is kOneSecond. It sends four transfers through one shared SpeedFloor and expects each to be ok with the right body, and the floor not expired at the end. That covers a single hop per transfer only. Behind redirects, each hop's answer comes 600 ms late, so the time before the body is the sum of those waits. That is the case I want pinned down for the floor.

I turn the test into a parameterized one instead of copying it. The setup, loop and assertions are the same, and only the number of redirects and the floor's limit differ. A row carries a name, a redirect count and a LowSpeedLimit. With redirects, I register "/hop0", "/hop1", and so on as 302s, each pointing at the next hop. The last one points at "/file", and the client starts at "/hop0". With zero redirects no hops are registered and the URL stays "/file", so the first row, EachAnswerLate, keeps exactly the old behaviour with kOneSecond. The second row, EachOfThreeHopsLate, uses two redirects and a {4096, 4000ms} limit. Three waits of 600 ms per transfer have to fit in one idle limit across all hops, and the 4000 ms window leaves room for that. The window is widened along with the waits, so the test still makes the point: if those waits were counted, the floor would be undercut and the run would end.

The test should keep asserting that all four transfers succeed with the full body and that the floor has not expired. Naming the rows through the param-name generator keeps the test names readable. The comment above the test needs a sentence on the redirect row. Other suites probably get matching redirect cases for pack installs and resumable downloads, but that needs a look on its own.